Exporting the class grid to an Excel file (Button13) writes the rows in whatever order the user has sorted the grid. The export should always write the rows in the query's own order. A click on a column title only changes the on-screen view, so it should not change what ends up in the file.

Today a second export after two clicks on the name column's title writes the rows in the sorted, descending order. The test checks for that: it compares the file with expectedCells(*form), which follows the grid, and requires the result to differ from the first dump. The export probably walks the rows through the grid's sorted view instead of the underlying query model, so the header sort leaks into the file. I want the export to read rows in source order. I could also reset the grid's sort before exporting, but that would throw away the user's view just to save a file. Reading the source rows leaves the grid alone.

The test needs a small rewrite. After the sort, the re-exported file must read back with exactly the same cells as the first dump. The other checks stay as they are. The directory still holds only the one school-named .xls, even though a different save name is queued in saveNames. No questions are asked before the existing file is overwritten. The filter's distinct values elsewhere now follow a pinyin ordering. That is a separate sort concern, and this export should not depend on it.